Saving over a configuration file the caller has made read-only currently replaces it, and a directory that may not be written makes every save fail. Loading a FIFO or device hangs. Saves and deletes should respect file write permissions, and non-regular files should be refused immediately.

save writes a temporary file beside the target and renames it over the target. Because of that, only the directory's permissions count. A 0444 file in a writable directory is silently replaced. A writable file in a 0555 directory cannot be saved at all. The new file also belongs to the caller rather than to the old owner. load_config opens anything that is not a directory with an ifstream, so a FIFO blocks and /dev/zero never ends. I keep the rename path but add a check: a target that exists and that the caller may not open for writing, or that is not a regular file, returns 3. When the temporary file cannot be created (EACCES or EPERM), or the owner cannot be kept, I fall back to truncating and writing in place. delete_config returns 5 for a file that may not be written and 6 for anything that is neither a regular file nor a link. load_config raises "<path> is not a regular file" before it takes the name, so a later save cannot write to a FIFO or device.

The tests run as nobody when root runs them. They should pin down the following: 3 from both save and save_as on ro.cfg, 5 from delete_config, the in-place write keeping the same inode in fixed/, 3 for a new file in fixed/, and no temporary file left behind.